The distribution dialog's saved options (bin count, origin and width, the display toggles, the condition list and its limits) are loose members mixed in with working state such as `changed` and `appliedConditions`. They should form one unit that can be copied, compared and stored as a whole.

Right now `distrimution` declares its persisted fields directly: the `conditions` vector, `binCount`, `binOrigin`, `binWidth`, the `show*` flags, `autoIntervals`, `percentage`, `conditionMin`/`conditionMax`, `percentOfData` and others. Nothing separates them from transient members like `changed` and `appliedConditions`, so saving or comparing them means listing every field by hand. I want to move them, with the same defaults (10, 0.0, 1.0, autoIntervals 1, percentOfData 10.0 and so on), into a separate settings struct. Its equality can probably be defaulted, which is why `conditions` needs a defaulted `operator==`.

I could hold the struct as a named member, but then every `binCount` use in the dialog code would become `settings.binCount`. Inheriting from it keeps the existing unqualified names working. A `settings` reference bound to `*this` still lets callers treat the saved part as one object. One cost is that a reference member stops the dialog from being copy-assigned. The dialog is probably never copied, but that needs a check. Tests should pin the defaults and confirm that two settings objects whose condition lists differ in any field compare unequal.